The comments in devnode.h are written as ordinary C comments, so a documentation generator either skips the header or mangles the format strings in it. The file and the device-opening function should show up cleanly in the generated API docs, with the format strings printed literally.

The header opens with a plain block comment describing how a character device is opened through a temporary node. The comment above the open function is plain as well. It gives the node path pattern "%s-%d-%d" and the success message "ux_mknod_device_open(): %d, %s\n" as bare quoted text. A doc tool like Doxygen ignores plain comments, and without a file marker it probably won't list the header at all. Inside a doc comment, the backslash and percent sequences in those strings could be read as markup instead of literal text.

So I turn the opening comment into a doc comment tagged as file-level documentation, and the function comment into a doc comment too. I wrap both format strings in backticks so they render verbatim. The wording stays as it is, because the behaviour it describes is unchanged. I won't move the text into separate tags, since that would rewrite prose that is already accurate. Other headers may want the same treatment; that still needs a look. There is nothing to test at runtime. A doc build should show the header page and both strings exactly as written.